When the runtime SIMD level is scalar, the WSQ wavelet analysis filter pass still goes through its optimized strided and plan-based code paths. The scalar setting should make analysis run on the plain reference walk instead. That keeps the scalar mode meaningful as a baseline, matching what synthesis does.

Today analysis_filter_pass returns early only when len1 or len2 is not positive. It then branches on layout, for example pitch == 1 with stride != 1, where it splits the line into low and high halves and goes into its specialised loops. Nothing consults simd_level(), so forcing the scalar level changes nothing for analysis. The synthesis side is gaining the same kind of check. When the level is scalar, it walks each line through synthesis_line_reference using contiguous copies.

For analysis there is already analysis_filter_pass_reference, and it takes the same arguments. So the simplest fix is to include wsq/simd.h and, after the empty-size guard, dispatch to that reference and return. Analysis returns void, so unlike synthesis there are no error codes to mirror. A test should force the scalar level and compare its output against the default path across pitch and stride layouts, odd lengths, and both inv values.